Package downloads from the web host have no size ceiling. A download writes whatever the host sends, however large, so a wrong or runaway response can fill the update directory before anything notices. The versions list already records what each package should weigh. Every download, both in the online update run and when filling a local package location, should refuse to write more than the expected amount for that file, and should fail the run when the limit is exceeded.

Right now `Akvizicija::SnimitiSaInterneta` calls `dohvatiSaInterneta(ime, paket)` for each planned row, and that calls `downloadDatoteke(paket, stanje.PutanjaUpdate)`. `PunjenjeLokacije::dohvatiPaket` calls `dohvat.download()(paket, lokacija)`. Neither passes a bound, because the `DownloadDatoteke` function type only takes a name and a directory. The cleanest place to enforce a limit is the download engine itself. It can stop writing as it receives data, whereas checking the size after the fact would only catch an oversized file once it is already on disk. So I extend the `DownloadDatoteke` signature with a `qint64 najviše`, documented as the most bytes it will ever write. I also add fixed limits for the callers that fetch something other than a package: the versions lists and the remote-support program.

For packages, the limit comes from the row. `ZapisVerzije(stanje.NoveVerzije, red).NajvišeDownload()` gives the ceiling for that entry. `dohvatiSaInterneta` takes it as a parameter rather than looking up the row itself, since it only receives the name and the package. The existing failure path still applies when `downloadDatoteke` returns false: the error list names the package, and the update is aborted. The branch that finds the file already present does not download, so no limit applies there. Every implementation and wrapper of the type needs the new argument, including the test fixture lambda in `PostavaAkvizicije`. A test should pin down that the row's limit reaches the download call, and that a download refused for size stops the run with the package named in the error list.